The input strip's expander, compressor and equalizer windows are held by loose safe pointers, and the strip deletes them by hand in its destructor. When a strip goes, its editors, which are bound to the tree below it, should close first and reliably. This should happen by ownership, without a hand-written teardown that can slip out of order.

Today InputChannelPanel keeps each plugin window in a juce::Component::SafePointer. It opens one with openOrRaise, passing a lambda that returns a raw new window. Its destructor calls deleteWindow on all three. Those helpers come from StripWindows.h. Nothing ties a window's life to the strip except that destructor, so the order depends on remembering to write it.

I'll hold each window in a WindowSlot member instead. That slot owns the window, opens it from a factory that returns a std::make_unique, and raises it when it is already open. The destructor then becomes default. I declare the slots last in the class so they are destroyed first, before the faders and the tree-bound parts they rely on. The same pattern should probably go to the other strips, the headers, the wizard holder and the page's shared windows. After that the StripWindows include and the old bind helper can probably go.

A test should pin down three things. Destroying a strip with all three editors open closes them without touching freed parts. Opening an editor twice raises the existing window instead of making a second one. A window the user closed leaves the slot empty, so it can open again.